REST grids and charts on the dashboard cannot be moved or resized in the layout editor. Their presses, moves and releases never reach the grid and chart mouse handlers, so while designing they just sit where they were created. While the editor is open, they should answer the mouse the way other dashboard controls do. When it is closed, nothing should change.

Today DragSource filters presses on attached controls and, by DragKind, calls the matching start-drag and end-drag handlers. The smooth gauge is the exception: its press goes to its mouse-down handler instead. REST grids and charts are never dragged in that way. They are moved and resized by their own JSGridMouse… and JSChartMouse… handlers. Those need press, move and release alike, so mapping them onto the start/end drag pair does not fit. I am adding RestGrid and RestChart kinds that the drag-handler lookups map to nothing. RestGrids attaches each grid and chart when it builds them.

In the filter I will route these two kinds to a separate restEvent helper. It forwards press, move and release to the matching handler, but only while the editor is open. Otherwise the event goes through untouched, so the grid still scrolls and selects at runtime. I will also record the press's screen position as a pressPoint accessor, because the design branch of a start-drag handler takes its grab point from it. Tests should check that a press, move and release on a grid or chart reach the right handler only while the editor is open. They should also check that a right press still opens the context menu.